The announcer's handlers are named exactly like the game signals they answer, shotResolved and turnPassed. Reading a connect line, it is hard to tell the signal from the slot and to see what the handler does. The handlers should be named for their job, announcing a shot or a turn, like the other listeners.

ShotNews connects Game::shotResolved and Game::turnPassed to its own public methods, which carry the same names. One method builds a shot message through AccessibleNames::shot and says it unless it is empty. The other says the turn through AccessibleNames::turn when it differs from m_toldTurn. The code works. The trouble is readability: a handler named after the event describes when it runs, not what it does. Effects has the same pattern and is being renamed to showShot, timeComputersMoves and finishGame, so I follow that style with tellShot and tellTurn.

This is a rename only. The bodies, the empty-message check and the m_toldTurn comparison stay as they are. The header declarations change along with the two connect calls in the constructor. I still need to search for direct callers or tests that call ShotNews::shotResolved or turnPassed by name and update them. A test should check that a resolved shot still produces the announcement and that a repeated turn is not spoken twice.